The two-hour playback limit is a single process-wide timer that any code can reach, and the program's playback output is a process-wide object as well. Because of this, tests of the controller and the engine all share one hidden deadline, so one test's timer can leak into another. It also means an engine built without an explicit output quietly posts to the real main queue and view slots. I want the limit timer to be owned by whoever builds playback, handed to the output that starts it and to the controller that checks it, so each test gets its own.

Right now playbackLimitTimer() returns a function-local static PlaybackLimitTimer. The program's output, an anonymous ProgramOutput singleton that ProgramPlaybackOutput() hands out, starts and kills it through that accessor. PlaybackController::Tick also fires it through the same accessor. The controller test calls playbackLimitTimer().start(1000) and checks running() afterwards. The clock test drives ProgramPlaybackOutput().limitTimer(true) and then asserts on the global. Every test therefore touches one shared deadline, and a started timer that is never fired stays set for whatever runs next. On top of that, PlaybackEngine falls back to ProgramPlaybackOutput() when it is given no output, so a bare engine reaches into mainQueue(), viewSlots() and treeRoot().

The cause is that the timer has no owner. My fix is to remove the accessor and make ProgramPlaybackOutput a public final class that holds a PlaybackLimitTimer& passed to its constructor. PlaybackController gets the same reference as a new constructor argument and stores it as limit_, so Tick reads limit_.fire(nowMs). I could keep the global and just reset it between tests, but that still leaves the output and the controller coupled through hidden state, and it is easy to forget the reset.

Once the output is no longer a singleton, the engine's null default can't point at it. It falls back to a member SilentPlaybackOutput instead, and the comment on the constructor says so. Production wiring then has to be built in one place. In the playback module I'll make a ProgramPlayback struct holding, in declaration order, the limit, the output bound to it, the engine using that output, the ExportPump and the controller sharing the limit. Order matters because each member refers to earlier ones. Like the old singletons, it is allocated with new and never destroyed, because a playback thread that outlives shutdown still uses the engine, the output and the pump's handlers. playbackEngine() and playbackController() become thin accessors into it. InterruptReadsOnNewWork and pump.Install() run on first creation, before the engine's thread can start. Other callers of the removed functions still need a look.

In the tests, the Control fixture gains a PlaybackLimitTimer member. It is declared before control so it is alive when the controller binds to it. The bare controller in the log test gets the same limit. The frame-dropping test in the engine tests builds its own ProgramPlaybackOutput around a local limit.

The tests should pin down three things. Tick leaves playback exactly at start plus kPlaybackLimitMs and not one millisecond earlier, and afterwards the fixture's own limit is no longer running. The program output starts the limit on the steady clock, so firing one millisecond early fails and firing exactly at the deadline succeeds. Finally, I'll add a check that limitTimer(true) followed by limitTimer(false) leaves the limit not running, which covers the kill path that nothing tested before.